When the zone reader looks at a zone file, it only checks that the file is long enough for the counts its header claims, and then hands back the transition times. A damaged file can pass: times out of order, type indices past their table, unterminated abbreviations, absurd offsets, bad indicator bytes, or a later-version file with no footer. The C library trusts all of these. The system's own zone file is never screened at all, only a file named through TZ. Such files should be refused, so that dates fall back to UTC with a message.

Today `transitions` loads the bytes and branches on byte 4. For a first-version file it calls `timesAfter` at offset 0 with 4-byte times. Otherwise it computes where the second header should start from the first header's counts, checks that a header fits there and begins with "TZif", and calls `timesAfter` there with 8-byte times. `timesAfter` only checks that the file holds the header plus `dataSize`, then decodes the times. It never reads the type table, the abbreviations, the leap records or the indicators. It never compares one time with the next, and it never checks the first header's magic or anything after the second block.

The need comes from the host side. `HostTimeZone::current` should screen the system zone file as well as a TZ value. The C library takes what a file says about its own tables on trust, so "this reader accepts the file" has to mean the file is whole and consistent, not merely long enough. The header comment on `transitions` should say that too. `namesOtherFile` probably rests on the same reading, and I still need to confirm that it does.

Rather than bolt checks onto `timesAfter`, I'll walk the file in order with a small reader. Its `has` compares the wanted size against what remains and `take` advances past it, so every part is taken only after it is known to fit. The second header then falls where the first block ends, with no offset arithmetic done by hand. A block check validates the header and its data, and the version-1 block is checked even though the library prefers the 64-bit data. The first block's counts decide where everything after it lies, so a damaged first block is refused too.

The block check needs several limits. The magic must be "TZif". The type count must be nonzero and at most 256, because type indices are single bytes. The character count must be nonzero. Each indicator count must be zero or equal to the type count, and the whole data size must fit. Transition times must strictly increase, and each type index must be below the type count. Each offset must lie strictly between −26 and +26 hours, the isdst byte must be 0 or 1, and each abbreviation index must fall inside the characters, with a NUL before the table ends. Leap-second times must strictly increase. Indicator bytes must be 0 or 1, and a universal-time indicator requires the standard one. A sign-extending helper can decode both the 4- and 8-byte values.

After the second block of a later-version file, the footer must start with a newline right where the block ends and be closed by another newline, with no NUL before that closing newline. A first-version file returns after its only block with no footer check. I'm no longer reading byte 4 before anything has shown the file holds 44 bytes: the first block is read before that byte is looked at.

On the host side, `current` keeps a copy of TZ, since the value `getenv` returns goes away once TZ is set to "UTC0". It runs the file check for the system default too. The message then names the TZ value, or the path when TZ is unset. Tests should cover a good version-1 file and a good later-version file. They should also show a refusal for each broken rule on its own: a truncated block, bad magic in either header, times out of order, an index past the table, an abbreviation without its NUL, an offset at exactly ±26 hours, an isdst or indicator byte of 2, universal without standard, a missing or unterminated footer, and a NUL inside the footer. A damaged system zone file should give UTC and the message.